The item-list benchmark's `ns_per_command` figure is misleading: it scales the single slowest frame by the frame count, so one slow frame inflates the per-command cost even when the other frames are fast. It should reflect the real time spent across the frames. Separately, the heap-in-use helper and the peak-memory report are copied between benchmark programs, and the stage benchmark prints no peak memory at all. Both programs should report heap use and peak memory the same way, each against its own reference figure, so the memory numbers can be compared.

Today `ApplyItemList` times each frame with `steady_clock`, keeps the first frame's time in `firstMs` and the slowest in `longestMs`, and derives `ns_per_command` as `longestMs * 1e6 * row.frames / commands`. That is an upper bound, not a cost: it assumes every frame is as slow as the worst one. When a flow does its heavy work in one frame and idles in the rest, the counter overstates the per-command time by up to a factor of `row.frames`. The `longest_frame_ms` counter already covers the worst frame, so `ns_per_command` should show the average.

My plan is to add a `totalMs` accumulator next to the per-frame measurement and divide it by `commands`. I reset it to zero inside the timed loop, right before the frame loop, so it covers exactly one iteration's frames. That matches how `heap` and `bytes` are probably taken per iteration (around `heapBefore`). I could sum over every iteration and divide by the iteration count, but then `commands` would also have to be scaled. Keeping the last iteration's total lines up with the other per-command counters. When `commands` is zero, the counter stays 0 as before.

The second issue is duplication. This file and the stage benchmark each define a `HeapInUse` built on `mallinfo2`. This file also has a hand-written `main` that runs benchmark, calls `getrusage`, and prints the peak RSS against "200 MB". The stage benchmark uses `BENCHMARK_MAIN()` and never reports peak memory. I will move both pieces into a shared `bench/memory_figures.h`: `HeapInUse`, and `RunBenchmarksWithPeakMemory(argc, argv, reference)`, which initialises, runs and shuts down benchmark, then prints the peak against the reference string. Each file's `main` becomes one call with its own reference text: "200 MB" here and "400 MB above the stage's own" for the stage file. The `<malloc.h>` and `<sys/resource.h>` includes then belong in the shared header, not here. The stage file drops `<malloc.h>` too.

Things to check: the build for the `bench` directory must find the new header. If I put function bodies in it, they need to be `inline` so every program that includes it still links. The helper must keep the "peak memory %.0f MB (reference …)" output form, because people probably compare against it. `ru_maxrss` is in kilobytes on Linux, so the division by 1024 has to move along unchanged.

A test or manual check should confirm that `ns_per_command` equals the sum of the frame times times 1e6 divided by `commands`. For a row where all frames take about the same time, it should come out close to the old value. For a row with one spike, it should come out well below the old value. Both programs should still build and run, and both should end by printing the peak-memory line with their own reference.